When the operator presses a button such as F4 STOP EXECUTION and then the link closes at once, the command can vanish. This happens on Restart, on Setup's OK, or when the panel stops through Esc, Exit, the close box or a signal. It can also vanish while the host floods positions. A command queued before a close must still reach the host. If it cannot be sent, the operator must hear of it even though the link is gone.

Today LinkSession only reports a pass through afterPass, which calls tell to record the last command sent from the queue and any failure. When the link closes, the socket thread makes a final pass that sends what was queued. Nothing reports that pass, so a command sent or failed at that moment is never told. On top of that, HostConnection::takeNews throws away all news from a link that is no longer the session's, which would drop such a failure anyway. I'm adding a beforeClose hook to the session interface. In LinkSession it simply calls tell with the last pass, so that path reuses the existing reporting.

The local isCommand helper moves to the protocol side as isButtonCommand, because HostConnection now needs it too. A closed link's news should still set SendFailed when a button command failed, and post should also warn, since no window may be left by then. Failure text is shared through notSentText. Tests should press F4, close immediately, and check that the host always hears it, including while it floods.